Two voices, the Speech Dispatcher one and the notification one, each carry the same speaking-thread plumbing: holding the thread, queuing sentences, a defaulted destructor, no copying. That duplication should go, so a voice only says how to speak a sentence.

Today SpeechDispatcherVoice and NotificationVoice each own a unique_ptr<SpeakingThread>, which stays null when the setting is Off. Each defines say() to queue onto it if present, and a defaulted out-of-line destructor so SpeakingThread can stay incomplete in the header. NotificationVoice also deletes copying by hand, and the Speech Dispatcher header probably does the same. Apart from the signal mask the Speech Dispatcher constructor blocks around creating the thread, the only real difference between them is the callable handed to the thread. I want a shared ThreadedVoice base that owns the thread, implements say() and the destructor, and offers a protected start() taking the per-sentence callable. Each constructor then only decides whether to call start().

Starting stays conditional. When speech is Off, start() is never called, and say() must stay a no-op. In the Speech Dispatcher constructor, start() has to run inside the pthread_sigmask block, so the new thread still inherits the all-blocked mask before the old mask comes back. The destructor behaviour described in the old NotificationVoice header comment should move to ThreadedVoice: sentences not yet spoken get a moment, and a stuck thread is left to end with the program. The SpeechDispatcherVoice header needs the same cut-down as NotificationVoice. Tests should check that say() with Off spawns nothing and does nothing, and that sentences reach the callable in order when speech is on.